The driver's run state has nowhere to keep what the model file's preliminary pass finds: the count of free interfaces inside the stations' catchments, the number of stations counted, and how many column records the pass counts at most. Later stages need these values.

DRIVER_VALUES holds the driver's own values by stage: loading values such as INEW, NDOLD and pass2Start, then the model set-up values starting with LFWD. Nothing there covers the preliminary pass over the model file. Its results, the contact-geometry count of free interfaces in the station catchments and the station count behind it, would otherwise be passed through locals or recomputed. I add a short group for that pass, between loading and set-up, in the order the run meets them.

NCDERIV is a product-like count over stations and interfaces, so it probably can exceed an int on large grids. I make it int64_t and include <cstdint> so the header compiles on its own. NSTN stays an int. prismLimit defaults to MAX_PRISMS so the pass counts at most the usual number of column records unless something lowers it. Tests still need a look. They should pin the zero defaults and the MAX_PRISMS default, and check that a count above the int range survives in NCDERIV.